The step clock runs its timer, and probably wakes for each tick and holds a realtime class, even while the running light is stopped. The window has no reliable way to learn when the sequencer starts or stops. That includes a failed port write that ends the run. The window should know the run state so it only pays for tight step timing while steps actually run.

Today the window interface only promises that setSpeedPosition raises VScroll1_Change when the position differs. The window learns of starts and stops only by polling after the button click, through followRunState. That misses stops caused by a failed write inside a tick. I'll add setStepsRunning(bool) to the interface and have the sequencer call it from start() and stop(). stopAndReport probably goes through stop(), so it is covered too. I need to check that.

I'm also dropping the promise that setSpeedPosition re-raises the change event. Relying on the widget's valueChanged tied the logic to Qt and forced the fakes to fake an onSpeedChange hook. Now Form_Load compares speedPosition() to the startup speed, moves the bar, and calls VScroll1_Change itself. Form1 guards its valueChanged handler with a flag during its own moves. The fake window, the test rig, and the benchmarks need updating. Tests should pin down two things. First, setStepsRunning is called true on start and false on stop and on a failed write. Second, Form_Load sets the period only when it moves the bar.